Several components in this header can't be used from application code. Creating a TTimer, TPanel, TBevel, TSplitter, TImage, TPaintBox or TRadioGroup with an owner fails to compile. So does calling their accessors, setting properties such as MinSize, or assigning events such as OnMoved and OnPaint, because the compiler reports them as inaccessible. These are ordinary public components and should be as usable as the other controls in the library. Their constructors, destructors, properties and events need to be reachable from outside, and their internal state should stay private.

Each of these classes starts with the HLV_CLASS macro and then goes straight into the constructor, accessors, setters and event fields, with no access specifier of its own. Since they are declared with `class`, the default access is private. Unless the macro ends with a public section, which it probably doesn't given the errors, everything up to each class's own `private:` section is private. That section already exists: the hunk context shows `private:` near TBevel, TSplitter and TImage. So the explicit constructor, the override destructor, getters like Enabled, BevelOuter, Shape and Picture, setters like SetBevelOuter and SetShape, and public data like MinSize, OnMoved and OnPaint are all unreachable from callers.

I could make HLV_CLASS end with `public:` so every class that uses it gets the fix at once. But that hides the access level inside a macro, and it silently changes any class that relies on what follows the macro being private. That's a bigger risk than I can check from here, so I'd rather look at other users of the macro before touching it. Instead I'll write `public:` right after the macro in each affected class. Access then reads clearly at the point of declaration, and the existing `private:` sections still cut it off where they do now, so internal fields like FEnabled, FBevelOuter, FShape, FPicture and FItems stay hidden. Other classes in this header, or elsewhere, that use HLV_CLASS the same way probably have the same problem and need a look.

To cover this, a compile test should, for each class, construct it with an owner, destroy it, call one getter and one setter, and assign its events. Examples are TTimer::Enabled, TPanel::SetBevelOuter, TSplitter::MinSize and OnMoved, TPaintBox::OnPaint and TRadioGroup::Items. A check that the F-prefixed fields are still inaccessible would confirm that encapsulation did not loosen.